Loading a mesh into MeshModelData through setMeshModelWithPolyData always builds the point-neighbor table up front, even when nothing ever asks for it. That table is costly on large meshes. It should be built only when a caller first needs point neighbors, and the results seen by callers must stay the same.

Right now setMeshModelWithPolyData clears edgeNeighbors and pointNeighbors, then calls generateEdgeNeighborsList and generatePointNeighborsList straight away. So every model load pays for the point-neighbor pass whether or not anyone uses it. I'll stop building it eagerly and add a pointNeighborsBuilt flag that resets whenever the model is replaced. I'll move the body of generatePointNeighborsList into a const helper, appendPointNeighbors, so that a const accessor, pointNeighborsRef, can fill the table on first use. For that, pointNeighbors and the flag will probably need to be mutable in the header. The helper appends, as its name says, so the clear in setMeshModelWithPolyData still matters. The explicit generatePointNeighborsList keeps working and sets the flag. I still need to check that it isn't called on an already-built table, or it will append twice.

The header and any callers that read pointNeighbors directly need a look, because they should go through the accessor from now on. The helper returns early when modelPolyData is null. In that case the flag still gets set and the table stays empty until the next model load resets it. Tests should check three things. Loading a model must not build the table. The first accessor call must give the same neighbors as before. A second setMeshModelWithPolyData must give fresh neighbors for the new mesh, not stale or duplicated ones.